The input reader accepts damaged numbers and damaged lines without a word. "750.0043.3" is read as 750.0043 with a sigma of 0.3, "7.50.0043" as 7.5 with a sigma of 0.0043, "0x2EE" as 750, and "86.24o5" only draws a warning. A NUL byte silently cuts a line short, or drops the whole line when it comes first. A group accuracy given twice quietly replaces the first for the whole group. Typing slips should stop the run with the record's own message, a NUL byte should be refused citing its line, and a repeated accuracy should be warned about.

Today the field scanner's number conversion takes the longest decimal prefix, as strtod does, and leaves the rest of the field in the text. That is why "750.0043.3" turns into a value and a sigma: the second point starts a new field ".3". It is also why strtod's hexadecimal form lets "0x2EE" through as 750. A mistyped digit such as "86.24o5" stops the conversion early, and the leftover text only brings message 162 while the run exits 0. Each of these gives a plausible number that is wrong, and that is worse than stopping.

My fix is to treat a number as ending at a blank, at the line end or at a ';' comment, and to accept the field only if the whole of it is a plain decimal. That means an optional sign, digits with at most one point and at least one digit, and an optional exponent with its own digits. I'll write this as a small is_decimal_number check rather than rely on strtod's end pointer alone, since strtod also takes hex, "inf" and "nan". Signs and exponents must keep working. "1.5e-06", "-0.25", "+3.;x" and "-.5E+1 1e-3" should read as written, so I'll pin those in a quiet case. "0.5e" with no exponent digits must be refused.

The hard part is which message a refused field brings. If a broken field only counted as "does not convert", an optional sigma like "0.3.1" would silently vanish, and that is the same loss again. So a broken field does not convert, and a record that needs it ends with its own message: 51, or 10 for a typed line. But if the scanner is asked to go on past a broken field, through word, at_end or further numbers, it ends the run with fatal 10. I'll keep a broken_ flag and check it with refuse_broken at the start of those calls. The comma case with message 161 stays as it is.

NUL bytes are a separate problem. The line model lets a line's text end at its first NUL, so a line starting with one is dropped and the rest of a line after one is lost, even across pieces. I'll make read_whole_line refuse any line that holds a NUL byte with fatal 234, citing the line and the column. I'll add that message text and name it kMessageNulByte in the header, and update the header comment. The WholeLines case "NUL in the first piece" expects the old truncation, so it goes, along with the sentence about NUL in that test's comment. The misread cases cover a NUL at the start of a line, inside a line, and inside a comment. A comment is refused too, since the file is then no text file. An end-to-end test should check exit 234 and the cited line for a NUL at column 1 and one further in.

A group accuracy line given twice replaces the first for all of the group's observations, also those read before it. That may well be intended, but it should not happen silently. I'll add warning 235, naming the group and the line of the first accuracy. The run still exits 0, and the warning cites line 3 in the test.

For tests, the misread table gets entries for two points in a value, an observation, a sigma and a set-up's instrument height. It also gets a hex value and a hex coordinate, a covariance value ending in a letter, the empty exponent, the three NUL placements and the repeated accuracy. Each entry pins the exit code, the message and the line. The old mistyped-digit case changes from 0 and 162 to 51. The hostile-values suite should get the same distance and direction cases through the full program, plus one that reads the same result when a sign, an exponent and a comment come right after the number.